The G-code ellipse writer, WriteEllipseNC, carries its own copy of the loop that steps along the upper half of an ellipse. The DXF writer's WriteEllipse has an equivalent loop of its own. Any fix or tuning of the sampling has to be made in both places, and the two outputs can drift apart without anyone noticing. I want the G-code path and the DXF path to trace the same points from one shared routine, so an ellipse cut from NC code matches the one drawn in DXF.

Right now WriteEllipseNC walks from X1 toward X2. It aims for a chord length of about a hundredth of the span, and for up to 1000 steps it halves the step when the next x would pass X2 or the chord would be too long. It stops once the step drops to d/500 or below. It records the x values and the heights above cy, then emits G1 moves for the upper half. TDXFOut::WriteEllipse does the same walk inline with s0 in place of d. The duplication is the whole problem, and the loop is subtle enough that the two copies are easy to desynchronise.

I'll lift the DXF loop into a free function, EllipseUpperHalf, that takes X1, X2, Cy and the half-height and returns a TEllipseHalf with Xs and Offsets. WriteEllipse will keep its own swap, its polyline setup and the vertical-line case, and then mirror the offsets for the lower half. WriteEllipseNC will call the same function with cy and b. After that the local cx is dead and goes away, and a stays where it is. A plain function is better than a TDXFOut method here, because the NC writer has no DXFOut object and only needs numbers.

One edge case: the helper assumes X1 differs from X2, since a would be zero. Both callers must keep their early returns for that case. It's worth checking that the NC caller hands over X1 ≤ X2, because the step is X2−X1 divided by 100. A test should pin the shared output: for a given ellipse, the NC points and the DXF upper-half vertices should be identical, and the count should be at most 1001.